The main window has grown too large, and the module-data search logic lives inside it. That logic should belong with the module search dialog, so the window only wires things together. The screenshot run must keep showing the same Kestrane module search results.

The screenshot path in runScreenshots calls moduleValueNodes on the result of findModule for "Kestrane". It then hands the nodes to m_search->showOnly with a banner that counts the values. That helper is a free function in the main window's translation unit. Alongside the rest of the find-module flow, it is moving into ModuleSearchDialog as static members. The helper keeps one entry per node even when modules found by part of their name share process entries. With the optional labels argument it also returns "name (state)" strings. So the bare call here would no longer resolve.

I could keep a thin local wrapper, but that duplicates the logic. Instead I include views/modulesearchdialog.h in this file and call ModuleSearchDialog::moduleValueNodes directly, without labels, because the banner only needs the count. The value list and the count should come out the same as before. A test would probably compare the node count for a fixture document before and after the move.